Across the converter and its tests, every OutputSpec value is called plain `spec`: function parameters, test locals, and comments that refer to them. The word is generic. It does not say that it holds the output settings, it is hard to search for, and it sits right next to helpers such as specProblem. Please give these values one clear name that marks them as the output specification, in both the library code and the tests, and update the comments that mention them. Nothing the tool writes and no test outcome may change. This is a readability cleanup only.

Today OutputSpec travels everywhere under the name `spec`. In the output-identity test, inputsFor(const OutputSpec &spec) keeps the image paths whose kind passes sourceProblem(spec, kind). addRow(name, arguments, spec) gives up when specProblem(spec) is non-empty or when no inputs qualify, and otherwise adds a QTest row. sameBytes_data then builds a local `spec` for each LVGL 8 format, setting format, dither, binary and depth, and a second local for each LVGL 9 format, setting lvgl, format9, binary, compression and dither. The same name shows up in the converter's lvgl9Options, checkSource and compressionNote, and in the CLI and decoder tests that build an expected file through encodeSource.

The problem is only the name. `spec` reads the same as the `spec` inside specProblem and says nothing about what the value specifies. A search for it hits function names, comments and locals together. I want one distinctive name, `outSpec`, used the same way in every file, so that a reader or a search can always tell an OutputSpec value apart. I considered renaming the type or wrapping things in a namespace instead, but either would touch every declaration and include for no gain. The type name is already clear; only the variable names are vague.

The rename must be complete and purely mechanical. In this file that means the inputsFor and addRow parameters and every use of them, the two loop locals in sameBytes_data, and all the field writes that set up each row. The comments change as well: "The images spec can be written from" and "A row for spec" should name the parameter they describe. I leave specProblem and sourceProblem alone, because they are functions and not OutputSpec values, and the fields on OutputSpec keep their names. The same treatment applies to the converter functions and to the CLI and decoder test helpers such as encode and lvglFile. There are probably other files with `spec` locals of this type that still need a look, so I will search the project for the word rather than trust my memory.

Care is needed with the string literals. The QTest row names such as "v8 c ", "v8 bin ", "v9 %1 %2 %3" and the dither rows do not contain the word, so they stay byte-for-byte the same, and so do the command-line arguments built next to them. Row names must not drift, because they are how failures are reported and filtered. Line breaks that wrap after the argument list only move with the longer name. I should make sure no line goes past the project's width and that wrapped `.arg` continuations stay aligned; one in compressionNote sits under a ternary and may need re-indenting.

Behaviour must not change at all. The same rows appear in the same order, with the same filters applied through specProblem and sourceProblem. The depth loop still skips every depth except Depth16 for formats that do not depend on depth, and the v9 loops still cover both binary settings and compression indices 0 to 2. Since nothing is shadowed or renamed outside these scopes, a careless partial rename would simply fail to compile, which is a useful check.

For testing, no new test is needed. The existing suites have to build and pass unchanged: sameBytes with the same set of rows, the v8Formats and v9Formats CLI comparisons against encodeSource output, and the decoder round trips. That the row list and the expected bytes stay identical is exactly what shows the cleanup is behaviour-neutral.